The "strip angles" edit (stripangles:vtsN:k) has no driver-level test showing that it keeps the chosen angle. It matters most on discs whose NAV packs do not name the other angles, where the angle blocks are marked only in the cell playback table. Add an export test that covers every title of the angles fixture in two cases: the fixture as it is, and a copy whose NAV packs carry no angle addresses. For each chosen angle, every title should end up with one angle. That angle should be a plain cell whose playback time and video match the source's chosen angle. No NAV pack in the output should name an angle, and the export should still validate.

Existing tests such as AnUnchangedExportKeepsEveryAngleBlock check that an export with no edits keeps the angle blocks. Nothing pins down the stripangles edit end to end. Source discs mark angle blocks in two places: the cell playback table and the NSML_AGLI fields of the NAV packs' PCI. An implementation that reads angles only from the NAV packs would pass on the fixture and fail on discs that never fill those fields. I want the test to run against both kinds of source.

The fixture already fills the NAV fields, so I need a source that does not. I'll add a helper, CopyWithoutAngleAddresses. It uses CopyDisc to copy the fixture into the run's scratch folder, then goes through the first title set's VOBs from DomainFiles(copy, 1, false). For every sector that NavSectors finds, it reads the PCI, calls ClearNsmlAgli, and writes the PCI back. That leaves only the cell playback table marking the angle blocks. The test then asserts that NavPacksNamingAngles is nonzero on the original and zero on the copy, so a broken helper or an altered fixture cannot let the test pass silently.

Before running any export, for each of PGCs 1 and 2, I collect every angle's video from the source with TitleCells and CellVideo. I skip index 0 because the angle cells come after it. I require at least two angles, a first angle that is not empty, and two angles whose videos differ. Without the last check, comparing the output against "angle k" would prove nothing.

Then for k = 0 and 1 I run the driver with --edit stripangles:vts1:k and --export. The test expects two titles, each reporting angles == 1. Each PGC should have two title cells. The second cell's category should have zero in bits 12–15, meaning block mode and type are cleared and it is an ordinary cell. Its playback time should equal that of source cell k+1, and its video should equal angle k's video. A cell can come out right in the IFO while the VOB still holds the wrong angle's sectors, so comparing the bytes is what actually shows the right angle survived.

For the whole output, NavPacksNamingAngles has to be zero. Stale angle addresses would point players at sectors that no longer exist. IfoCheck must also come back empty so the export stays valid. A SCOPED_TRACE with the source path and the angle number tells me which combination failed.

Edge cases: the angle index in the edit counts from zero, so k maps to source cell k+1 and to angles[pgc][k]. Both PGCs have to be stripped with the same k. The test assumes the fixture has exactly two titles, each with an angle block as its second cell. If the fixture changes, those ASSERTs will catch it. Whether the edit itself already reads the cell playback table, and whether PciPacket already has ClearNsmlAgli and WriteToSector, still needs a look in the driver and the test helpers. If either is missing, it has to be added alongside this test.